The poll server's C++ sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Short function bodies sit on a single line in some places and span several in others. Trailing comments in a few structs and enums are aligned unevenly. I want the sources brought into one uniform style, with no change in behaviour. That keeps formatter checks clean and future diffs limited to real edits.

In this statement wrapper, the destructor and `Int` are written as one-line bodies. The `sqlite3_bind_text64` call in `Bind` breaks before its last argument, aligned under the opening parenthesis. The ternary in `Text` runs past the width the other lines respect. The neighbouring files show the same pattern: the `SqliteStatement` constructor declaration with its trailing comment, `ParseNumber`, `FindPolls`, `ListPolls` and `InsertChoices` signatures, the `m_statements` map declaration, and `TextHash::operator()`. The `Terminated` and `Xml` helpers are also packed onto one line each, and the trailing comments in `ChoiceText` and `StoreOutcome` are padded to different columns.

I am reformatting every affected file in one pass rather than fixing lines as I touch them, so the tree does not carry two styles at once. Long calls break after the `=` and indent once. Long signatures wrap at the last parameter that fits. Function bodies always go on their own lines. Nothing semantic may move. `SQLITE_TRANSIENT` and its comment stay, the null check in `Text` stays, and the XML comment string keeps its exact wording because it reaches the output. Verification means an unchanged build, existing tests passing as before, and a formatter run over the sources producing no further edits.